If an update script is deleted after the pending updates are listed but before they run, the run still raises the database version to that script's number. A missing script should leave the version unchanged and only report that it was not found.

In RunPendingUpdates, each pending id is loaded with m_worker->LoadUpdate("ID", 0), but its return value is ignored. The code then goes straight on to compare dbversion with Val(id) and raise the version. So a row that is removed from Build_File.dbo.DBUpdates between ListUpdates and the run still moves the database forward, even though its script never executed. The fix I want is small: when LoadUpdate returns false, skip to the next id with continue, so the version check never sees that id. I prefer this to re-listing or failing the whole run, because the other pending scripts should still apply.

The test starts a fixture at version 2 and adds local script 3. It lists the updates, deletes row 3, then runs. It should pin that dbversion stays 2 and that exactly one log entry starts with "ID " and ends with " was not found in Build_FILE.dbo.DBUpdates.". That message probably comes from LoadUpdate itself, which I still need to confirm.